Two user-facing strings in the help printer are hardcoded in English: the "page N" footer on printed help pages and the message shown when the help text fails to print. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

Today `print` builds the footer by joining a Latin-1 "page " with `QString::number(page + 1)`. `askAndPrint` passes a fixed `QStringLiteral` to `Services::messages().message` when `print` fails. Neither string goes through Qt's translation system, so lupdate never extracts them. HelpPrinter is a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "HelpPrinter" context, which means including QCoreApplication. The same pattern probably fits the other namespace-based code being converted, such as Feed and WordFiles.

For the footer I'll use one translatable "page %1" with `.arg(page + 1)` instead of translating "page " and appending the number. That lets a translator move the number or change word order, and the page stays 1-based. The timestamp drawn next to it is passed in already formatted, so it stays as is. A test should check that the footer still reads "page 1" and the failure message is unchanged when no translator is loaded. The new strings also need to land in the translation sources.